When the catalog row reader walks a damaged system table, two rows can name the same large-value file. Today that file is deleted as soon as the first of those rows is done, so a later row that still names it finds it gone. Value files should be removed only after every row has been applied.

Right now Next() starts by calling RemoveValueFiles(). That goes over m_Row, deletes every value file the previous row names, and clears the row. The reader's own comment says the same happens when the reader goes away. The idea is that nothing else refers to a catalog row's large values. A damaged record file can break that idea: two rows may name one path, and the second row's decoder then reads a file that was already deleted. Checking each path against rows still unread is not possible, because the reader only sees one row at a time. So I will record the value-file paths of each row that reads fully in a std::set<std::u16string>, and delete them all only when the reader is torn down. The set also means a shared path is removed only once.

A row cut short is still never applied, so its paths stay out of the set. The cleanup I need to keep is that Next() clears m_Row itself, since RemoveValueFiles() no longer does that. I also need to check whether the destructor, or whatever else calls RemoveValueFiles(), still runs it after a stopped or failed read. If it does, the files of rows that were applied are removed even when the reader stops part way. A test should build a file where two rows name the same value file, check that both rows decode, and check that the file is gone only after the reader is destroyed.